The simulator keeps every request it receives in its log for as long as it runs, so a long session or a soak run makes that log grow without limit. The log should keep only the most recent requests, up to a limit that can be configured, including zero for no log at all. Waiting for a given number of arrivals must keep working past that limit. Alongside this, the protocol tests should prove two things: that a whole firmware image of the largest size arrives intact, and that each text item holds its full room with any byte values.

Today `Requests()` returns every request with a good checksum since start, oldest first, and `ClearRequests()` empties it. `WaitForRequests(n, ms)` lets a test wait until n requests have arrived. The write-then-read data checks only one full text, item 6 with 30 'x' characters. No test sends a complete firmware image through the bootloader and compares what the simulator received.

The need is memory. A simulator that serves a client for hours stores every frame. I want a bound on the log in `SimOptions`, defaulting to a large number, with 0 meaning no log. The catch is the waits. If `WaitForRequests` counts by the log's size, it could never reach k+1 once the log is trimmed, and with a limit of 0 it would never succeed. So I keep a separate count of arrivals that is never trimmed, and the waits go by that count. I expose it as `RequestCount()`. `ClearRequests()` has to reset the count as well as the log, and the log test should confirm the count is 0 after clearing. Bounding only the list and leaving the waits alone would look simpler, but it breaks exactly the tests that run longest.

A test for this runs one case per limit: room for 3 of 5, room for all with 10, and 0. Each case sends five reads of items 0 to 4, waiting after each for the running count. It then checks that a sixth arrival does not appear within a short wait, that `RequestCount()` is 5, and that the log holds `kept` entries. Those entries must be the last ones, in order, so the commands are `ReadItem(5 - kept + i)`. That pins both the trimming from the front and the order.

For firmware, the largest image is 128 blocks of 64 bytes. I use an 8188-byte image with a varied byte pattern, padded by four 0xFF bytes, so the last block carries padding. Each block must be acknowledged with '!'. Block 64 is sent twice to show that a repeated block is stored once and not appended. After the end command the simulator leaves the bootloader, and `ReceivedFirmware()` must equal the sent bytes exactly; I compare sizes first so a mismatch reads clearly. A fresh restart into the bootloader must start a new, empty image. `InBootloader()` and `ReceivedFirmware()` may need adding or adjusting on the simulator; that still needs a look.

For the item rooms, I fill each text item to the most the window sends. Items 0, 16 and 21 take 4 bytes. Items 1, 2 and 5 take 13. Items 6, 11 and 15 take 30, and item 28 takes 15. The bytes run upward from 0xA0, so high values are covered and any signed-char or text handling would show. Item 1 reads back with its trailing NUL, as the existing empty-SMS-centre row already expects. The cut-to-room and fixed-size rows stay as they are.

The fault tests for altered writes and the program tests for signals and lock files change in the same work. Those are separate behaviours, and this file only needs the log bound, the counter and the firmware accessors to exist.